A room can be deleted while residents are still assigned to it. Check-in also cannot see the room's full record before it writes. Deleting an occupied room should be refused, with the number of residents reported. Check-in should be able to read the room first and warn when it is full or of the other gender.

The SQL builders for the room table can read one room's occupancy column (`selectOccupancy`) and can count every resident (`countResidents`). Nothing fetches one whole room by its exact number, and nothing counts the residents who name one room. Without those, the room logic cannot refuse to delete an occupied room. The check-in path also cannot read capacity and gender before committing. I could compute both results by loading all rooms or all residents and filtering in code. Querying exactly the one room is cheaper, and it can run inside the write transaction under the room lock, so another desk cannot slip in between the check and the delete.

I am adding two builders that match the style of their neighbours. `selectRoom` selects `*` where 宿舍号 equals the quoted number. `countResidentsOfRoom` does `count(*) as 人数` filtered the same way, and callers read that alias. Both pass the number through `quote`, as the other builders do. Both need declarations in the header. Tests should confirm that a room with apostrophes in its number is quoted correctly. They should also check that a room with no residents counts 0, and that a missing room yields no row.